The upload benchmark gives a picture that is too flattering. Its rig clears the engine's delegate, so the engine never reports progress, yet a real app always listens, and the sending side reports progress after every 8 KiB chunk. We need to know what an upload with a listening delegate really costs. We also need a baseline for the socket layer alone, driven the same way as the upload (8 KiB writes, one at a time), so that any gap can be blamed on the engine and not on the sockets. Per-chunk progress must then stop costing much.

Right now the rig sets up the app, gives the engine an empty delegate, and connects. Because of that, BM_EngineUpload measures a path in which sendFileProgressWithFileInfo reaches nobody. In KVSendFileRequest::notifyProgressChanged, the only filter is that the float progress must differ from the stored value. With a file of this size, nearly every 8 KiB chunk moves the progress, so every chunk sends a notification to the delegate. Once a real delegate is attached, that is probably one thread hand-off per chunk. The benchmark cannot see this because the empty delegate drops it.

So the first step is to stop clearing the delegate in the rig. The upload benchmark then runs with the engine's normal delegate wiring. Next, I want a reference point that does not involve the engine at all. One option is to compare against BM_PlainCopyUpload with the 8192 argument, but that is a plain blocking copy. It does not follow the upload's rule, where each write is started from the previous write's completion on the connection's serial queue. So I am adding a small AsyncTcpSocketDelegate that behaves exactly that way. It pread()s 8 KiB at the running offset, calls writeData, and from socketDidWriteData it does the same again. When written reaches kFileSize, it disconnects. The benchmark thread accepts on a loopback listener, reads until EOF, and if the byte count is not kFileSize it fails the iteration with SkipWithError. Because the disconnect happens only after the last write's completion, EOF should arrive after all the data. The delegate and the socket both stay alive inside the loop body while the receive loop runs.

The actual fix is in notifyProgressChanged. The stored progress still follows every chunk, so the record stays accurate. The delegate, however, is told only when the integer value of progress times 1000 changes, which means once per tenth of a percent. A screen that shows whole percents loses nothing from this. I prefer a threshold based on progress to a time-based throttle, because it needs no clock and no timer that would have to fire a final update.

I checked the edge cases. An empty item gets progress 1.0 and is still reported, since its previous value is below 1.0. The final step to exactly 1.0 always crosses the boundary: anything below 1.0 truncates to at most 999, while 1.0 gives 1000, so completion is never swallowed. If a repeated value arrives, the existing equality check still returns early.

For tests, the first thing to pin down is that a delegate hears the final 1.0. Beyond that, a test should check that for a multi-chunk file the number of progress callbacks is bounded by about a thousand plus one, not by the number of chunks. A third check is that the stored transmitProgress matches the last chunk even when no callback fired for it.